Notebook calls (fetching a course notebook, saving it, exporting it as PDF) currently live among the shared network service calls, even though only the library feature uses them. They should belong to that feature so it owns its own API, and the feature also needs a way to list all notebooks. The shared service-call tests should stop depending on notebook endpoints.

The notebook endpoints (notebook, saveNotebook, notebookPDF) are declared in the shared OrvaneAPI Notebooks header. This test file includes that header and runs rows against them: one row checks a fetched notebook's version is 7, one checks saving with expected version 7 returns 8, and one checks the PDF body starts with "%PDF-". I am moving the implementation into the library feature under its own NotebooksAPI namespace and adding a notebooks listing call there. Once that move happens, the shared header no longer exists, so this file has to drop the include and the three notebook rows. I am not keeping them by pointing at the new header, because these tests cover the shared service calls and the notebook calls now belong to the feature.

The companion service-call test has the same dependency. It checks request shapes, hostile path ids, raw PDF bytes including an embedded NUL, an empty PDF body, and a 409 save conflict, and those cases go away from it too. That coverage probably needs to come back in a library-feature test that covers NotebooksAPI, including the new listing call. The rows next to the removed ones, such as deadlines and resources, stay as they are.